MakeFolders reports failure through a plain string, where an empty text means success. Callers have to compare strings to know whether it worked, and a forgotten check passes silently. Success and failure should be explicit, matching how the rest of the project now reports errors, while the failure messages stay exactly as they are.

Today MakeFolders returns kNoFolderAbove for an empty path or a bare name that is not yet a folder. It returns "level: reason" when mkdir fails with anything other than EEXIST, and the same form when the final stat fails or the result is not a directory. An empty string means the folder is there. I will return TResult<void> from platform/Result.h instead, wrapping each message in Failed and keeping the `return {}` success paths. This follows what is already happening in other places: HTTP fetches and TListedPicture::MovedTo move the same way. It also keeps the reason text unchanged, so tests and the kNoFolderAbove check keep working. The header comment drops the line about an empty text.

Every caller needs updating. TCliRun::AcceptFolder builds its own "no folder" failure and prints made.Error().reason. TMainWindow::StartRun throws EFileError only when the reason equals kNoFolderAbove, and otherwise shows kFolderFailed. TPageReader::SetSaveDir ignores the result on purpose, so I will cast it to void. The table test should compare an empty string on success and the reason on failure, so every existing case keeps its expected text.